Restoring a saved session reads the face-edit pipeline back from a file, but nothing says how many bytes a valid pipeline for a given photo should take. The reshape grid record is also read at whatever size it claims, and only checked after it is loaded. A damaged or tampered session file should be turned away early and cheaply, instead of driving large allocations before it fails.

Today `FaceEditPipe::fromStream` builds the reshape grid with `new TransformGrid(stream)`, which passes no size limit to `Fbo::readFromStream`. The `gridW`/`gridH` check comes only after the texture is read. A record that claims a huge width and height can therefore make the reader allocate before the mismatch is seen. The exact sizes are already known from `sizesFor`, so I give `TransformGrid`'s stream constructor a `maxSide` argument and pass `std::max(s.gridW, s.gridH)`. The existing exact-size check stays as the final word. The constructor keeps a default of 16384 so its other callers still compile.

I also add a static `storedSize(photoW, photoH)` that returns the bytes `writeToStream` writes. Each FBO record is counted as 8 bytes plus `w*h*4`. It sums hd1, hd2, mask, ld and ldMask, then two more mask-sized records, a lone 8-byte field, six more mask-sized records and the grid. The restore path can then compare this against the file length before reading. The arithmetic is in int64_t so large photos don't overflow. This order has to match `writeToStream` and the sub-objects exactly, and it needs a look whenever they change. A test should write a pipe for several photo sizes and check that the byte count equals `storedSize`. Another test should show that a grid record claiming oversized dimensions is rejected.